The JavaScript resource tests set up a real resource manager with a JS engine, a mounted temporary folder and a log capture. That setup lives in a fixture inside this single test file. Other test files that need the same setup, for example to exercise script HTTP requests or the XML functions now being added to the engine, would have to copy the fixture. We want the fixture shared in one place so that every JS resource test builds its environment the same way and stays in step when the setup changes.

Right now this file defines `JSResourceTest` itself. It mounts a `CMountedPath` over a `TempFolder` and gives the file system to the `LogCapture` context. It then builds a `CResourceMgr`, registers its functions and event types, marks it server side, adds a `CJSScripting` VM and defines all classes. The fixture also has the helpers `WriteResource`, `Find` and `LineIndex`. None of this is specific to promise jobs. It is just the shared environment for any test that runs a JS resource through a real manager. The resource manager is also gaining an XML interface in its constructor, and the server is gaining an HTTP manager, so more tests against JS resources are likely to follow. A second copy of this fixture would drift.

I'll move the fixture into a header, `JSResourceTestSupport.h`, under a `JSTest` namespace. This file will then only include that header and say `using namespace JSTest`, so its `TEST_F(JSResourceTest, ...)` cases keep using the same fixture name unchanged. A copy-per-file approach or a base class hidden in an anonymous namespace would not let other test files reuse it. The header has to carry the includes the fixture needs (`ArgumentTestSupport`, `TestFiles`, `FileSystem`, `JSScripting`, `ResourceMgr`, gtest, `<memory>`, `<string>`) and probably `using namespace Corvane3D` inside `JSTest`.

The existing tests should behave exactly as before. The check is that they still build and pass without change, including the ones that order log lines with `LineIndex`. The build files probably need the new header listed so other test files can include it; that still needs a look.